System sound numbers, button bits and the faction count/index helper are each defined again in several source files, under names that differ between files, such as kSoundCharaDeath and kSoundCharaDies for sound 9. These should be defined once and shared, so the numbers and names cannot drift apart.

In this file, an anonymous namespace holds its own kFactionCount of 8, and sound numbers kSoundHit = 7, kSoundHeroDies = 8 and kSoundCharaDies = 9. It also has a FactionIndex that maps any faction outside 0 to 7 to list 0. The shot code carries its own FactionIndex with a literal 8. The damage code repeats kSoundHeroDies. The play-frame code calls the same sound 9 kSoundCharaDeath. If one copy changes, the files disagree quietly. A shared header of sound constants, plus the faction count and index placed once in a header the contact code already includes, removes the copies. I probably should not keep local copies beside the shared ones: that would give the same names twice and would probably clash or shadow.

I drop the local definitions here and include the sound header. Then I check that the header supplying kFactionCount and FactionIndex really reaches this file. The other files need the same treatment. Where the names differ, the shared name wins: kSoundAccepted becomes kSoundDecide, and kSoundCharaDeath becomes kSoundCharaDies. Before each rename I confirm the values match. Behaviour should not change. A test should check that faction -1 and faction 8 both map to list 0, that 0 through 7 map to themselves, and that the sounds played on a hit and on a death keep their numbers.